The file-handle tests still include the old test-helper header and use its namespace, along with a helper that reads a file back as text. The shared test helpers are being consolidated into one common kit with its own namespace. The old reader is being replaced by a byte-exact file reader. These tests need to move onto the common kit so the old header can be retired and every suite reads files back the same way. What the tests check must not change: each file's contents are still compared exactly.

Right now these tests include "test_util.h" and pull TempDir and WriteText in from the platformtest namespace through using-declarations near the top. In several places they also call platformtest::ReadText to check what ended up on disk. That happens in the read-only open test, the open-failure test, both assertions in the create-new test, and the flush/publish test. The helpers now live in a shared kit, "test_kit.h", under the testsupport namespace. The reader there is ReadFileBytes, not ReadText. So the include, the two using-declarations and the five read-back calls all need to point at the new home.

I could add a using-declaration for the reader too, like TempDir and WriteText already have, so the call sites drop the qualifier. I'd rather keep the fully qualified testsupport::ReadFileBytes at each call. The old code already qualified ReadText that way, so the diff stays mechanical, and the qualified name makes it clear at each assertion which helper is in use. TempDir and WriteText keep their using-declarations and just change namespace.

The thing to watch is whether ReadFileBytes returns something that compares equal to a string literal and to the std::string `data` the create-new test builds. I'm assuming it returns std::string holding the raw bytes. That still needs a quick look at the kit's header, because if it returns a byte vector every EXPECT_EQ against "original", "old" or `data` stops compiling. A byte-exact reader is also stricter than a text one if the old ReadText ever trimmed newlines. The expected strings here have no trailing newline, so I expect no difference, but the file as a whole deserves a scan. Other suites probably still include the old header, and it can only be deleted once they move over too.

No new test is needed. The assertions keep their meaning: a file opened read-only is unchanged after a failed write, an existing file survives failed opens, a published new file holds exactly the written data and survives a second publish attempt, and a non-new handle leaves the file alone. The suite compiling and passing unchanged is the check that the migration is correct.